The shared id helpers can only make UUID version 7 values. Those are time-ordered, so they reveal when they were made and are partly predictable. Some ids need to be unguessable and carry no ordering, so the library should also produce random, standard-format UUIDs.

Today the namespace offers new_uuid_v7, which builds its string from hi/lo 64-bit halves and formats them as hyphenated hex. It is ordered by creation time, which is what makes it a good sortable key. For an id that must not be guessable, a timestamp prefix is the wrong property. I want a version 4 generator, documented in the header as 122 random bits from the system's cryptographic generator, in lower-case hyphenated form. I'll fill 16 bytes with random_bytes and then overwrite the version nibble of byte 6 with 4. Byte 8 gets its top two bits set to the 10 variant, which leaves 122 random bits.

I'm formatting byte by byte rather than reusing the hi/lo split from v7. Hyphens go before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 layout. Each byte goes through "{:02x}" so leading zeros survive and the output stays lower-case. I should check that random_bytes really draws from the cryptographic source the comment promises. Tests should pin the length at 36 and the hyphen positions. They should also check that the character at index 14 is '4', that index 19 is one of 8, 9, a or b, that only lower-case hex appears, and that repeated calls differ.